The key probe tool and the window and display demos each carry their own copy of the same startup code. That code subclasses CAppBase to fill in window options and run a frame on the app thread, and it wraps the run in CAppInitializer Init/Exit. The copies differ only in window settings and the frame type. Each tool should keep just what is specific to it, so that startup behaviour is defined in one place and stays the same across the tools.

Right now main in the key probe builds a ProbeApp, a CAppBase subclass. Its GetWindowOption sets caption, class name, size and a WS_POPUP style. Its MainThread constructs a ProbeFrame around the Probe reference and calls Start, and its destructor calls StopThread. Around that, main creates a CAppInitializer, calls Init(nullptr, nullptr, "", 1), then RunAppThread, then Exit. The two demos repeat this almost word for word. The only differences are the window options, which in the window demo depend on settings.round, and the frame class. I'm pulling the shared part into a shared helper in tools, templated on the frame type. Each tool then passes its state plus a function that fills in WindowOption.

I'm choosing a plain describe function over a smaller base class because only the options and the frame really differ. A function with signature (WindowOption&, const State&) also covers the round-region case with no extra hooks. One thing I need to check in the helper: the probe writes probe.status from inside the frame, so the state must be passed by reference all the way to the frame. If the helper copies it, the exit code breaks. The demos used to copy Settings into DemoApp, and a reference works just as well for them. A test should check that the probe's return status still shows what the frame recorded, and that the window options, including the region, come out unchanged.